When the X display that Velura's desktop clipboard is linked to goes away, for example because the X server exits, the whole program should not die. Only the desktop link should stop. The program's own clipboard should keep working, so that setting text afterwards still reads back correctly.

Today the link sets an error handler through installErrorHandler and an IO error exit handler (onConnectionLost) on its own display. It sets no process-wide IO error handler. Xlib's default IO error handler exits the process, so I expect a vanished server still takes the program down. When connectionLost is set, run() also skips XCloseDisplay entirely, which leaks the Display. The fix is to chain an XIOErrorHandler next to the existing error handler. It flags connectionLost and returns when the display is linkDisplay, and otherwise it defers to whatever handler was installed before. That avoids clobbering other connections in the process. I will also rename the install function to installErrorHandlers. On a lost connection I still skip the selection and window teardown, but I do call XCloseDisplay to free the memory.

The test should start Xvfb, link to it, set some text, then stop Xvfb. It should then set new text and expect clipboardText to return it. Surviving to that check proves the process did not exit. Stopping the link afterwards must not hang or crash.